The record writer tests decide whether a slow or hung flush holds up a cycle or a stop by measuring wall-clock time. A stop must return within a tick, and bounds of ten or thirty seconds are scattered across files. On a loaded build machine these checks can fail when nothing is wrong. A gate that never times out can also hang the whole run instead of failing. I want these tests to show "this did not wait for the disk" from the state of the held flush rather than from a stopwatch, with one shared bound for hangs.

Today the file carries its own GatedFlush. It holds every flush that does not run on the thread that created it, and it waits with a plain condition wait that has no timeout. The file also has a local WaitFor that polls for ten seconds, a kLongMs of 10000 used for every WaitClosed, and a stopTakes lambda that times k1.Stop() and k2.Stop() against kTickBound. HeldFlush, in its own support header, bounds the held flush at thirty seconds and WaitUntilHeld at ten. The end-to-end test does the same kind of thing with a DelayedFlush that sleeps 500 ms while real cycles run every 100 ms. Each of these claims something about ordering ("returned before the flush let go") by way of duration, so scheduler noise can break them.

The root cause is that elapsed time is only a proxy for the real question. The hooks can answer that question directly. If a stop returned while a flush of the hung file still sits inside the hook, the gate has not been opened, and the hook has not given up, then the stop cannot have waited for that file. So HeldFlush gets an inside counter and a timed-out flag, plus StillHolding() that checks all three conditions. Its waits use one kHangBound from a shared wait_until header, and the tests use the matching kHangBoundMs. A stop that does wait gets through only when the hook times out. That sets the flag, so StillHolding fails the test instead of the run hanging.

GatedFlush moves into a shared support header because the end-to-end test needs the same gate in place of its real-time DelayedFlush. That test can then drive cycles with SimTick rather than sleeping. The shared gate has to be bounded like HeldFlush, count the flushes that timed out (TimedOut), and rename onCaller to OnOwnerThread. It should also have WaitUntilHolding(n) rather than a bare "someone is held". In SlowFlushDoesNotHoldTheCycle, the failure message should cover both causes: no flush reached the writer, or the hand-over blocked until the gate gave up. After the later value sets, TimedOut() must be zero alongside OnOwnerThread(). I would rather not keep kTickBound with a bigger margin, because that only lowers the failure rate and still says nothing about ordering.

WaitFor becomes WaitUntil from the shared header, so every test shares one polling bound. The local includes for chrono, condition_variable, functional, mutex and thread go, along with tick_bound.h. The comment on HungFileHoldsUpNoOtherFileAndNoStop should now say the stop returns while the flush still hangs, not within a tick. The "well within the channels' interval of 60 s" remark goes too, since the check is no longer about timing.

There are edge cases to keep. StillHolding has to be read right after Stop() and before hung.Open(), or open_ makes it false. Stopping k2 happens while k1's flush is held, so the same check works for the healthy channel and for the hung one. After Open(), WaitClosed(kHangBoundMs) still has to pass, along with the "Wird gestoppt" / "Aus" column texts and the expected record times. The gate's destructor must still open and unhook so that a failing test leaves no writer thread stuck.

The tests should pin down several things. Handing value sets to a writer busy in a flush never runs a flush on the owner thread and never waits for the gate. Stopping either channel leaves the hung flush inside the hook, untimed-out. Files 2 and 3 keep receiving records meanwhile. Once the disk answers, the held files close with all their records. The timer-thread test that moves StopOrDie up and waits for ticks through the shared tick list needs a separate look to confirm it follows the same approach.